The installer run code and its tests are formatted inconsistently. Some if/else chains sit on one line and others are split, and several lines run well past the width the rest of the project keeps to. I want them laid out in one uniform style. The header comments for run_install and run_uninstall should also say that a step appears for each browser whose host was skipped or could not be removed. Behaviour and every step text must stay exactly as they are.

In run_install, the loop over the native host results picks between a done step and a host_skipped step in a two-line if/else inside braces. Both branches push one Step into log, so a single push_back with a conditional expression says the same thing more compactly. That works because done and host_skipped both yield a Step. In run_uninstall, the client and service results each use a three-way chain: an error becomes a warning, true becomes "Removed…", and false becomes "nothing to remove". Those are currently packed onto single lines. I'm giving each branch its own line rather than turning them into nested ternaries, because a three-way nested conditional reads worse than the chain. The order of the checks stays the same, so !removed is still tested before *removed.

None of this may change any text or ordering, and the existing InstallRunTest and InstallRunPosixTest expectations are what guard that. In those tests I'm only rewrapping the long warning lines and the Case initialisers, and dropping a stray blank line. The lambda in ProtocolServer::call_tool gets the same wrapping. The header comment for run_install currently mentions only browsers the host was registered with, yet the loop already emits a skipped step per browser, so I'm correcting that wording. The uninstall comment probably needs the same fix for browsers whose removal fails. That part of run_uninstall is in the middle of the function, and I should check it before I reword the comment.